The large painted pictures, such as title backdrops, skies and scenery, are drawn in smooth colours and soft alpha. Set beside the game's sprites they look wrong. The sprites are hard-edged, use only palette colours and often have an ink outline. We want a way to give any canvas the sprite look: every pixel snapped to the palette, gradients turned into ordered dither instead of bands, and partial coverage made fully opaque or fully clear. Optionally it should add an ink outline. A sky must not pick up leaf-green or machine-blue pixels in its halos.

Today the painting helpers in this file, such as the ramps and metalAcross, produce continuous colours that blend through ramp() and mix(). Nothing forces the final canvas onto the palette. So a big painting keeps anti-aliased edges and colours the sprites never use. What I need is a post-pass over a finished canvas rather than changes to every painter. Painters can then stay expressive, and the table entries just wrap them. I'll declare a small template in the header that draws and then styles, so the art tables can name it directly.

For the dither I'll use a 4×4 Bayer matrix. It is ordered, so it is stable across frames, and it keeps a tile's period when the tile size is a multiple of 4. The same threshold serves twice. Alpha below it makes the pixel clear, and otherwise the pixel is opaque. The threshold, recentred around zero and scaled by a spread of about 0.09, also nudges the wanted colour before a nearest-colour search. Colours within that spread of two palette entries then dither between them, and anything farther just snaps.

Plain nearest-palette matching has a problem with wide gradients like a sunset. The gap between, say, dusk2 and dawn is bigger than the spread, so the search jumps to whatever other ramp happens to be closer. I'll extend the candidate list with halfway tones between neighbours on the dusk-to-cream ramp, on the stone ramp, and across dusk2 to stone5. A sky is harder still, because a pale halo can land nearest to a green or a machine blue. For sky mode I filter out greenish and machine-like candidates with simple channel tests, then add back moss0 and moss1 for the dark treeline. The distance is weighted towards green, but only mildly (0.3, 0.45, 0.25), so hues don't swap places.

Both candidate lists are built once as function-local statics. Outlining runs after the snap, through the existing outline() with pal::ink. A test should check the following:
- every output pixel is either clear or an exact candidate colour;
- alpha around 0.5 yields a half-filled Bayer pattern;
- a tile of period 4 still tiles;
- a sky gradient contains no greens apart from the two mosses.